The player window is mostly a shell. Its transport buttons, playlist double-click and context menu, timers and position scroll bar are drawn but nothing answers them, and the window has no media device or open-file dialog to act on. I want the window to actually open, play, pause, stop and resume files through GStreamer and Qt's file dialog. Tests must be able to build the same window with simulated devices. The hidden volume slider has to be hosted as well. If that component can't be created, the player should still work and tell the user once the window is up.

Today the constructor takes no arguments. It builds the controls, the menu and the two timers, sets the tab order and connects only Load and Unload. Command1 through Command8, List1's DblClick and MouseDown, the menu items add/del/delt, Timer1, Timer2 and HScroll1 have no handlers connected. There is also no media device or file dialog for them to drive. The handlers themselves (Command1_Click, Command2_Click and the rest, plus nam) go in a separate transport source. This constructor has to own the devices, connect every event, and create the volume slider.

For the devices, the handlers should read naturally as mci.setCommand(...) and cdlg.ShowOpen(). So I expose `MediaDevice& mci` and `FileDialog& cdlg` as references, backed by private unique_ptr members m_mci and m_cdlg. The constructor accepts optional unique_ptrs. When one is null it falls back to GstMediaDevice, or to QtFileDialog parented on this window, so a plain `Form1 form;` behaves as before and tests can inject fakes. I could hard-wire the real devices and skip injection, but then the transport logic could only be tested against real playback. One trap is initialization order. The references are bound from the owning pointers in the member-initializer list. That only works if m_mci and m_cdlg are declared before mci and cdlg in the header, so I have to order the declarations that way.

The volume slider is a hosted component found by the progId "工程1.NewHscrollbar". I create it through hosting::ControlSite with a ControlDesign giving its name, position, size and visible = false. Its property bag carries only the extent (1815 by 240), so every other property keeps the control's default. Creation can fail when the component isn't registered and has no manifest. Letting that escape the constructor would kill the whole player over a hidden relay. So I catch forms::RuntimeError, leave vsVolume null and keep the error's description. Volume then goes straight from the scroll bar to the output. I call createVolumeSlider() after the timers are set up and before the tab order and the event connections. The slider is hidden, so it stays out of the tab order.

Reporting the failure must not interrupt start-up. The settings-restore code already defers its "damaged file" message box with a zero-delay single shot. I'll factor that into a reportLater helper and use it from Form_Load when m_componentError is non-empty. That keeps one mechanism for both start-up warnings, and componentError() lets tests read the reason directly.

For tests, the existing start-up test, which watched HScroll1.Change, should become a check on the output itself. Listening on WaveOut's volumeChanged, the volume should be set exactly once during Show. It should arrive at 0x4E204E20 while List1 still has no restored entries, and afterwards the list should hold the one stored entry. Beyond that, I'd pin down that a default-constructed window still builds and that injected fakes are the ones mci and cdlg refer to. When the component can't be created, vsVolume should be null and componentError() non-empty. I'd also check that each control's event reaches its handler.